The content planner only cuts a page's content stream at the outermost level: outside every q … Q, marked-content section, text object and compatibility section. Many real pages wrap most or all of their drawing in one saved state or one optional-content layer. Such pages get no cut at all and are read by a single reader, so they lose the speed of reading in parallel. Pages like these should split into parts as well. Each part must still reproduce exactly the saved states and open marked content it starts in, and the whole output must stay byte-identical.

Today `PlanContentParts` tracks `qDepth`, `mcDepth`, `compat` and `inText`. It treats a point after a painted path as a cut only when all of them are at the outermost level. The preamble for a part gathers only the state operators seen while `qDepth == 0`. Operators inside a q … Q are never needed, because no cut can fall inside one, and Q undoes them anyway. The rule holds up, but it is too strict. Content such as "q … Q EMC" wrapping half the page, which the parts test is going to build around a hidden layer, leaves the planner nothing to cut.

The real constraint is narrower than "outermost level". A part reader starts from nothing. It must not begin while a path is under construction, and it must be able to rebuild whatever saved states and marked content are open at that point. Text objects and BX/EX sections still cannot be rebuilt sensibly, so those keep blocking cuts. Saved states and marked content can be replayed. I therefore plan to swap the depth counter for a stack of levels. Each level holds the state operators given since its q and a flag saying whether a path is open there. A new level inherits the flag of the level below it, and on Q the level is popped, which brings back the path state of the enclosing level. A cut is allowed only when no level has a path open. This is why "0 0 m q 1 1 l S Q 2 2 l f" must stay whole, and why in "0 0 5 5 re q S Q f 1 1 m S" the cut falls after f and not after S or Q. A bare depth count with one path flag cannot express this, so I need the per-level record. Path construction operators (m, l, c, v, y, h, re) need their own class in `Classify` so the flag can be set.

The replay for a part becomes each open level's operators, outermost first, with a "q" between levels. In the nested test that gives "0.1 g\nq\n1 0 0 1 5 5 cm\nq\n0.9 g\n". The part then ends with the original closing Q's, which balance the replayed q's. Operators inside q … Q pairs that have already closed still drop out when their level pops. Operators inside text still count. The old expectation of three parts in the replay test no longer fits, because cuts now land in different places. I will rework that content so a path opened before q keeps the Q from being a cut. That pins the single cut after "8 8 l S".

Marked content needs the same treatment. I keep the byte ranges of the open BMC/BDC operators, operands included, push on begin, and pop on EMC, ignoring an EMC that has nothing open. At a cut these are copied into a separate `marks` string on the part. Sections that have already closed, like "/Tag BMC EMC", must not show up in it. The reader of a part probably has to emit these marks after the preamble, and that consumer still needs a look.

The edge cases keep their old behaviour. An unmatched Q still means the page is read whole, and so does an inline image. Operators inside strings, arrays, dictionaries and comments remain ignored.

The tests should pin down five things. Cuts appear inside saved states and after one is given back. No cut appears while a path is open at any level, including a path carried across q. Text and compatibility sections still block cuts. The reopened marks list only the sections still open. The nested-level preamble comes out in the exact order described above.